Two test support pieces each carry their own copy of the same polling wait and the same process-stopping logic. The copies can drift apart and fixes have to be made twice. Tests should share one implementation. Each caller should keep its current timeout and behaviour.

The fake notification service in this test helper defines a private static waitUntil. It polls the condition, pumps the event loop with processEvents for 20 ms, sleeps 5 ms, and gives up after 10000 ms by default. Its stop does terminate, then waits 2000 ms, then kills and waits 2000 ms again. The PowerGuard test has the same two functions, but its waitUntil defaults to 4000 ms. That duplication is the problem. I move the bodies into a shared support/QtWaits.h under the test namespace, as test::waitUntil(condition, ms) and test::stopProcess.

I keep the local names as thin forwarders so I don't have to touch every call site. Here waitUntil drops its ms parameter and passes 10000 directly. So I need to check that no caller in this class passes a custom timeout; any such caller would stop compiling. The PowerGuard wrapper keeps its 4000 default. The new header has to build for both translation units, probably with the Qt includes it needs. A test of the shared helper should pin down the timeout return value and the terminate-then-kill fallback.